The orderer's search in `run` often proposes the same order more than once, and each time it pays the full cost of scoring it with `worth`. An order that has already been scored should not be scored again, so the search spends its time on orders it has not yet tried.

In `orderer::run` the starting order is the identity, scored once with `worth` as `best`. After that the `weigh` lambda scores whatever is currently in `order` and updates `best` when it beats it. Nothing remembers what has been scored, so an order the search reaches twice, including the identity it began from, goes through `worth` again for no gain. I will hash each order with a small fingerprint built on `mix64`, seeding the set with the fingerprint of `best_order`, and have `weigh` return early when the fingerprint is already recorded.

The record is a flat vector searched with `std::find`. That lookup is linear, but it should stay much cheaper than a `worth` pass as long as the number of weighed orders stays modest. If that number can grow large, a hash set would be better. A fingerprint collision would wrongly skip a new order. With 64 bits I accept that risk. `<algorithm>` probably needs to be included.

A test should check two things: the result is the same as before, and repeat orders reach `worth` only once.